The splash screen loads "logo.bmp" relative to the current directory. When Tavo is started from a directory that is not its installation (for example an installed copy launched from elsewhere), no logo appears. The splash should find the logo the same way other program data is found: the start-up directory's copy, else the installed one.

Today InitMainWindow passes the bare name "logo.bmp" to TSplashWindow::Cree, so the lookup depends on the working directory. The main window, the federation bitmap and the help now locate their files through TrouveEmplacements and CheminDonnee. The splash should follow the same rule rather than keep its own relative path. I compute the start-up directory with TrouveEmplacements on RepertoireCourant converted to a native path. Then CheminDonnee(depart, "logo.bmp") picks the local file if present, else the installed one. I convert the result back with CheminQt.

I pass false as the second argument, as the command-line code does, not true as the main window's constructor does. I have not checked what that flag decides, so I still need to look at TrouveEmplacements to confirm false is the right choice for the splash. If neither the local nor the installed logo exists, Cree is probably still expected to return null, so no splash appears. A test should start in a temp directory that has tavo.ini and logo.bmp and check the splash shows. It should also cover the case of a directory with no logo.